When a label doesn't fit on one line and falls back to two wrapped lines, it keeps whatever shrunken size the single-line attempt left it at. Two-line text should instead be as large as the available room allows, only shrinking as far as needed, so wrapped labels stay readable.

In PaintFittedLines, the single-line attempt shrinks `font` in place via ShrinkToFit. When that fails, the two-line attempt reuses the same `font`, already reduced, and caps its lower bound with std::min of the current pixel size and Smallest(full, 2.0 / 3). Because the font arrives pre-shrunk, the wrapped text starts from a size chosen to squeeze everything onto one line. Two lines have more height (`room`) and could carry much larger text. So wrapped labels come out needlessly small.

The fix is to reset `font` to `full` before the two-line attempt and let ShrinkToFit work down from there, with the floor simply Smallest(full, 2.0 / 3). The std::min then has no purpose, because the start is the full size again. I'm resetting rather than copying to a new variable, because the later cut-off path probably reads `font` and should start from the two-line result. A test should pin down that text which overflows one line but fits on two at full size is drawn at full size, not at the one-line-shrunk size.